Looking up fields by annual results or by annual production can drop a field whose code is contained in a code already listed. For example, field 100 is missing when it comes after field 1000. Each distinct field code should appear once, compared by the whole code, so that no field silently goes missing from the comma-separated result.

Both FieldCodesByAnnualResults and FieldCodesByAnnualProduction run the configured SQL and join the field codes into a comma-separated string. The annual table has one row per field and year, so a field matching several years comes back more than once and has to be collapsed. The symptom points to deduplication that probably checks whether a code already occurs as text inside the string built so far. Under that check, "100" is found inside "1000" and field 100 is dropped. The fix is to compare each code against the set of codes already taken, as whole values. Trimming delimiters around a substring search is the other option, but it is easy to get wrong at either end of the string.

To pin this down, I put fields 1000 and 100 in the gross annual table for years 2098 and 2099, so each repeats. I override SQL_FIELD_CODE_BY_ANNUAL_PRODUCTION to order by Field_Code descending, so 1000 comes first. Both lookups should then return exactly "1000,100": no duplicates, the order kept, and no messages or dialog.